After CompactDatabase returns, the source database is unlocked before the caller has swapped the compacted copy in. Another program can commit into a file that is about to be replaced, and that work is lost. The engine's lock should stay held until the caller has finished the swap.

Today `compact` takes the `EngineLock` as a local, so the lock is released as soon as the function returns. `compactDatabase` on the automation object then only records the loss problems. The caller's usual next step is to delete or rename the source and move the copy into its place. Between those two steps the database is open to any program, and whatever that program commits is lost when the copy replaces the source. The lock's lifetime has to reach past the call.

I make the lock shared and hand it back in `CompactResult` as `hold`. The automation object keeps it in a `hold_` member until the object is released or `compactDatabase` is called again. I reset it at the start of the call so that an old hold is not left on a previous source. If the call throws, no hold is kept. The member comment should say this.

Keeping the lock only works if the file service can still delete or rename a file this process holds. The lock therefore registers itself as our own hold, `lockOnce` duplicates that descriptor, and in-use failures now name the holder.

A test should compact, check that another program is refused while this object is alive, swap the copy in, and then check that the lock is freed when the object is released.